Back and forward in the reading window skip over a person's page. Only the home page and threads are remembered as places, so when a reader opens someone's posts (or pages through them) and then goes to a thread, going back cannot return to that person's page or to the part they were on. People's pages, with the part shown, should be kept in the history like threads.

Today PlaceHistory::Place is just an optional ThreadKey: no key means home, a key means a thread. MovePlace either opens the kept thread at its place or shows home. The person view (m_pPerson) reports the name filter and failures but says nothing when it shows a part, so the window has no hook to record it. I am turning Place into a struct holding an optional thread, a person's name in the board's bytes, and the part's first post nFrom, with a defaulted equality so Visit's check against the current place still works. The person view gains an opened callback giving name and nFrom. The window handles it by calling Close() and visiting a place with no thread, that name and that nFrom. I use a struct rather than a variant because the home page then falls out naturally as an empty Place, which ShowHome now visits with {}.

Every caller has to change. OpenKept and the header's Visit helper now build {key, {}, 0}. MovePlace checks the thread first, then a non-empty person (calling OpenPerson with the stored nFrom), and only then falls back to home. A subtle point: OpenPerson will probably fire opened again while moving back. That should do no harm, because Visit skips a place equal to the current one, but it needs a check. Tests should cover several things: person parts recorded in order; back and forward across a thread, a person and home; and two parts of the same person staying distinct places.